Today the player's open and load calls return only a bool. When one fails, the reason goes to stderr, so callers and tests cannot see or show it. One test even captures stderr to check a message. Failures should carry their reason back to the caller as text, so a failed assertion can print why and warnings can be checked directly.

Right now playerOpenOffline, playerOpenDevice, playerLoadFile and playerLoadMemory report success as a bool, and any explanation is written to stderr. The module-file tests grab it with testing::internal::CaptureStderr and match on the "strobarium: music: ..." prefix and the trailing newline. That ties the tests to the output format and to gtest internals. Other tests get only a bare false with nothing to explain it. I'll give each of these calls a std::string& out-parameter that the player fills with what it has to say. I prefer that to a returned struct or an error-code enum because the messages are already prose, and the bool checks in callers stay as they are. Non-fatal notices, such as "5 bytes short of its sample data", can also go into the string while the call still returns true.

Every caller needs updating, including the fake player stubs and the benchmark's main. In this real-module test, each load ASSERT should stream `why` so a failure says what went wrong. One thing still needs a look: whether the player appends to the string or overwrites it. The corpus test collects a line per seed and then looks for "module in memory is truncated", and that check should keep passing.